The shard loader picks names for unnamed devices with its own copy of the panel-numbering rule, separate from the rule used when panels are loaded. The two can drift apart, so a shard could name a device differently from a load of the whole file. One shared rule is wanted.

Today TPanelNames::number takes the added frame's objectName. If no loaded panel has that name, it does nothing. Otherwise it counts up from 2 until it finds a free suffix and calls setAutomationName with the numbered name and the number. In takeShard, the shard code rebuilds the same loop by hand over a QSet of taken names, using the instrument name with its blanks removed as the base. The rule lives in two places, and the shard code only matches the panel code by copying it. I want to split out the pure part: given a base and a taken predicate, return the chosen name and its number, with 0 meaning the base itself is free.

number then only calls setAutomationName when the number is above 0, so its behaviour stays as before. takeShard uses the new helper through a lambda over its set, and it only computes a name for devices that have none, where before it computed one for every device. The header also needs a Taken alias, which keeps the signatures readable. A test should pin down three cases: a free base gives the base with 0, a taken base gives base2, and when base and base2 are both taken the result is base3.